The end-to-end shell tests have grown into many small cases that repeat one another. Each one prepares, runs and checks the same program with slight changes, so the file is hard to scan. The mouse drag that turns the bands has no test of its own. A regression in how a drag step wraps the angles to a full turn, or in how it clamps the tilt and the spin, would pass unnoticed. I want the shell tests cut down to fewer, denser cases that cover the same behaviour. I also want a direct, table-driven test of one drag step's wrap and clamp limits.

Today the shell tests run the whole program through WinMain on the headless backend and record each frame with a frame hook. A second hook, countPostFrame, only counts post-frame calls, and the count always equals the number of frames. Behaviours that share a setup each get their own test: escape quitting, other characters not quitting, the latched mouse position, the first pass moving from the origin, capture on both buttons, and the unsigned WM_MOVE halves. Helpers such as paintDrawingArea and allocationText live at file scope, though only one test uses each.

The real gap is the drag turn. turnPartByMouse takes a rotation and the frame's dx and dy. It turns x by -dy and z by -dx, wraps each to the 1024-step turn, and then clamps. x is held to -64..96 and z to -64..64, and negative angles are stored as 1024 minus the magnitude. The order of wrap and clamp matters. A step of 512 lands on the negative side and clamps to 960. A step of 511 clamps to 96 or 64. A full 1024 wraps back to 0, and 1000 turned by 30 wraps to 6. None of this is checked now. Going through the shell would mean reading angles back out of a rendered scene, so I test the function directly on a Vec4 with a small table of start angles, deltas and expected results. I also check that y and w come back untouched.

For the shell file I merge tests that run the same program. The WM_MOVE check joins the closing test as one more queued call. The escape test queues the harmless characters first and then 27. It then expects five frames and a window that still exists, which covers both the "only 27 quits" rule and the skipped release sequence. The capture checks and the latched-position table go into one message timeline. The right button's release happens inside the left drag, so I can still see the capture drop while the left button stays held. The first frame before any message still reads all zeros, and the next one moves from the origin. The post-frame counter goes away, so setFrameHooks gets a null second hook. The helpers turn into lambdas inside the tests that use them.

Merging drops a few assertions that add little: the "Error" caption, the zero present count after a failed start-up, the show command there, and screenWidth after shutdown. I accept that. The failure cases keep their message text, and that text now serves as the trace label instead of a separate step string. The allocation sizes become sizeof products passed straight in. That is a size_t going into an int parameter, which is fine at these sizes.

Elsewhere, the guarded pixel buffer in the rasterizer tests has set, width and height accessors that are probably unused. I drop them, but that needs a quick check that nothing still calls them. I also put the support/shell.h include back in sorted order.

The new test has to pin down the boundaries exactly. Those are 96 and 97 on x, 64 and 65 on z, the 511/512 split, full-turn wrap from both directions, start angles already stored as negatives, and mixed-sign steps such as dx 10 with dy -10, which gives x 10 and z 1014. The shell tests must keep the same per-frame button, pressed, position and delta table as before.